The eight-wide node test in the closest-hit walk does not always decide "enter this child" the same way as the binary walk through the same hierarchy, so closest hits can come out different. The closest-hit walk should find exactly the binary walk's distance, bit for bit, for every ray. The benchmark should refuse to report numbers when it does not, because a faster walk that changes results is not a fair comparison. The node test should also stay at least as cheap as it is now.

Today `WideRay8` broadcasts the near scale and bias, plus a negated far scale and the bias of that negated far. The node test starts `ex` at `-best` and takes the max of the negated exits. It then enters a child when `en + ex <= 0`. So the decision comes from the rounded sum of the entry and the negated exit, not from comparing the two directly. That is one extra rounding step. For infinite values, the sum of `+inf` and `-inf` is NaN, and the ordered compare then rejects the child. A plain `entry <= exit` comparison does not have that problem, and I expect the binary walk behaves like the plain comparison. That gap is probably where the mismatches come from.

My fix compares directly. I broadcast `b.far_inv` unchanged and the negation of the existing far bias. Since fma(p, s, -c) is exactly -fma(p, -s, c), each exit is bit for bit the negation of the old negated exit, and the margin in `bias` still applies. I start `ex` at `best`, reduce with `_mm256_min_ps`, and test `en <= ex` with `_CMP_LE_OS`. That also drops the addition. Keeping `ex` as the second operand of min keeps the existing NaN rule: the running value wins over a NaN lane, just as with the max. I considered recomputing the exits from scratch, but that would not reuse the margin-biased values, and I see no advantage.

For testing, the benchmark's World should run every ray through `rt_intersect_closest` twice. Once uses the scene as it is, and once with `wide` cleared so that the binary walk runs. The check should require the same hit or miss and a `memcmp`-equal `t`, and it should set the error when any ray differs. Rays that make infinite entry or exit values are the cases this check must cover.